The list search controller is tied to a shared context object and to the generated main form. It reaches other parts of the window through that context, and its public methods are named after form events, such as EdtSearchClick and BtnLeftClick. That makes it hard to build, test or reuse on its own. The controller should be given only the document, window state, item view and widgets it actually uses. It should tell the window what happens rather than calling into other controllers. The search box's "Enter search text" prompt should also never be mistaken for text the user typed.

Today ListSearch takes a MainContext and pulls every widget from c.ui: EdtSearch, Btn_Search, BtnLeft, BtnRight and ChkWhole. It also includes the notes editor, item area and TForm1 headers. The focus-in and click filters call EdtSearchEnter and EdtSearchClick, which probably reach into other parts of the window through the context. The description colouring helpers live in this file too. As a result the controller can't exist without the whole form, and its real collaborators are hidden behind the context.

I'll give the constructor explicit references instead: the ListDocument, the WindowState, the ItemView, and a Widgets struct listing the seven widgets it touches. Where it used to poke at other controllers, it will emit signals: commandStarting (on focus-in), searchStarted, hitsChanged and escapePressed. The new MainWindow can then wire these to the notes editor and the rest. I prefer this to simply passing a narrower context. A narrower context would still let the class reach outward, while signals keep the dependency one-way. The ItemCommands header is getting the same treatment, so the controllers stay consistent. The colour clearing probably belongs with the view now that ItemView owns the description box, but I still need to check that.

The prompt needs explicit state. m_promptShown starts true. It is cleared by QLineEdit::textEdited, which fires only on user edits, so showPrompt setting the text programmatically keeps the flag set. A left click while the prompt is shown empties the box and clears the flag. typedText returns empty while the prompt shows, and clearTyped leaves the prompt alone. The old public handler names become intent names: toggleSearch, endSearch, showPickedHit, and the two key handlers for the search box. The Next button only steps when the item box has a current index of 0 or more, while Previous steps to the current index minus one. hitRow reports -1 outside a search.

MainWindow has to construct the controller with its widgets. It also has to delete the controllers before the form's widgets, because the controllers watch the form's widgets and this one installs an event filter on the search box. Tests should pin down several things. The prompt is never searched for. One click clears the prompt, and a later click leaves typed text intact. Typing clears the flag. Focus-in emits commandStarting. hitRow is -1 outside a search.